When a statement runs with LocalInfile on, the driver uploads whatever file the server asks for after a command. Nothing ties the request to what the application actually wrote. A server or proxy could ask for any file the client process can read, and the driver would send it.

The driver should upload a file only when the statement that issued the command names that exact file in its own LOAD DATA/XML … LOCAL INFILE clause. The name must be read the way the server reads it. Any other request is refused and nothing is sent. With LocalInfile=0, and for the driver's own internal statements, no file is ever sent.

Today the command layer handles the server's 0xFB request in local_infile by opening the requested path and streaming it back. The only gate is the connection's LocalInfile setting. On the SQL side, my_process_sql scans the text to count markers and spot SELECT, but it records nothing about LOAD statements. The command layer therefore has nothing to compare a requested path against. I want the statement to carry the list of files its own text names, and a refusal in the command layer when the requested path is not on that list.

Finding the names has to follow the server's own reading, so I build on sql_scan_next rather than searching for "LOCAL INFILE" as a substring. A substring search would match inside string literals, inside comments, or after "-- ;". The scanner already separates literals, comments, markers and plain text, and already honours ANSI_QUOTES and NO_BACKSLASH_ESCAPES. On top of it I put a small state machine that runs over each statement's head. It expects LOAD, then DATA or XML, then any number of LOW_PRIORITY or CONCURRENT, then LOCAL and INFILE, and the next token is the name. Words are gathered from consecutive text units, case-folded, and compared whole, so "LOADDATA" does not match. Comments and a BOM count as blanks. A ';' restarts the head, and any other punctuation drops the statement until the next ';'. INFILE without LOCAL names nothing, since that file is on the server. In the waiting state each text unit costs a single test, so ordinary SQL pays little.

The names have to be taken from the text the server will actually parse. For COM_QUERY, that is the packet body after the command byte, with parameter values already substituted, so a "?" has become a real literal. For COM_STMT_EXECUTE, it is the prepared text converted to UTF-8 or Latin-1 to match the wire. I treat the bytes as one unit each. That is enough because the keywords and quotes are ASCII, and no byte of a UTF-8 sequence can be mistaken for ASCII. A marker still counts toward the statement count, but only a quoted literal yields a name. A server-side prepared statement whose file is a parameter therefore allows nothing, which is acceptable.

Unquoting follows the server's rules. The opening quote is dropped, a doubled quote becomes one quote, and backslash escapes such as \0 \b \n \r \t \Z are decoded. \% and \_ keep their backslash, and escapes are off under NO_BACKSLASH_ESCAPES. A single-quoted literal always counts. A double-quoted one counts only without ANSI_QUOTES. Backticks are an identifier and never count.

To avoid re-scanning every command, scan_into feeds the same matcher and my_process_sql stores the result in s->local_infile_statements. allow_local_infile then does nothing when that count is zero, for driver_own statements, when LocalInfile is off, or when there is no packet. The vector can throw std::bad_alloc, so I catch it, clear the list and post HY001. Each allowed name goes to the trace at detail level. Beyond this file, the header needs the declarations, the command layer needs infile_refusal checking s->local_infile_files, and the connection cloned for KILL should have LocalInfile set to 0.

The tests should cover both sides. Names should come out of mixed case, comments between keywords, LOW_PRIORITY and CONCURRENT, XML, a versioned comment, double quotes without ANSI, non-ASCII bytes, the escape and doubled-quote cases, NO_BACKSLASH_ESCAPES, and several statements in one text. No names should come out of INFILE without LOCAL, a LOAD inside a literal or a comment, a LOAD after "--" or after a comma, "LOADDATA", a doubled LOCAL, backticks, double quotes under ANSI_QUOTES, a bare marker, or an unterminated literal. my_process_sql should also count marker and multi-statement cases correctly.